The book parser checks its chain structure twice in almost the same way. Each verse may be entered from at most one block or one verse, and each occurrence from at most one word or one occurrence. Both checks are written out in full as copies of each other, differing only in which arrays and fields they read and which section name they report on failure. This is a refactor with no change in behaviour. I want the rule stated once, so that the two checks cannot drift apart and a future chain check can reuse it. Parsing and error reporting must stay exactly as they are.

In ParseBook, after the per-record range checks, there are two scoped blocks. Each builds a vector of quint8 counters sized to the target count: nv for verses, nr for refs. Each walks first the heads (Block::verse, bookWord::firstref) and then the links (Verse::next, Ref::next). A small enter lambda skips negative indices and calls rd.fail with "Verses" or "Refs" once a counter goes past 1. The range checks have already confirmed that every index is at least -1 and below the count, so the index into the vector is in bounds. The comments explain the point: once every target has at most one predecessor, every chain is a simple path that ends.

I will pull the rule into a template in the anonymous namespace, next to inRange. It takes the count, the heads container, a pointer-to-member for the head field, the links container, a pointer-to-member for the next field, and a failure callable. Using pointers-to-member rather than accessor lambdas keeps each call site to one line and makes the field names visible right where the check is used. Passing fail as a callable, instead of a section-name string, keeps the helper unaware of the reader type. Each call site supplies a lambda that calls rd.fail with the same text as before. The explanatory comments stay at the call sites, because the reason for each check belongs there, and the helper carries a general one.

Behaviour must match exactly. The heads are visited before the links, negatives are skipped, and the counter type is still quint8. The counter cannot wrap before it trips, because the check fires on the first increment past 1. rd.fail presumably does not return, probably by throwing, just as the old code assumed. If it did return, the later increments would behave as they did before anyway. A count of zero gives an empty vector, which is fine because every valid index is then -1.

Existing tests should still pass. The cases worth pinning down are a verse that is both a block's first and another verse's next, which must fail with "Verses", and a ref that is shared by two words, which must fail with "Refs".